In the replay screen, the stage choice reopens wherever its cursor was last left. After backing out and choosing a replay again, a single decide can start a later stage. The stage choice should always open on stage 1, so one decide plays the replay from its start. This should match how the pause, end and record menus open on their first item.

Right now Scene_Replay keeps stageCursor as a member that lives across visits. Moving down to stage 2 and then cancelling back to kSlotList with C leaves the cursor at 1. Pressing A on a slot enters kStageChoice again with that stale position. A player who expects a fresh menu then presses A and lands mid-replay. The fix I want is to reset stageCursor.cursor to 0 every time the scene enters kStageChoice. Resetting only on cancel would miss other ways in, so the reset belongs on entry. This matches the stage pause menu, the end menus and the record spell page, which are all moving to open on their first item.

The test should pin down the round trip. First, the choice opens at 0. Then down moves it to 1, C cancels back to the slot list, and A reopens the choice at 0. Finally a single A sets pendingSceneId to kSceneStage with g_gameStatus.stage equal to 1.